The devices.csv number parser carries its own hand-written hex-digit decoding, separate from the project's other hex-digit handling. It should follow the same shared rule, so the table's numbers are read exactly like hex elsewhere and any fix happens in one place.

Right now hexNumber checks for a leading 0x. It then maps each later character to a value with a chained conditional that accepts 0-9, A-F and a-f. Anything else becomes -1 and triggers the "no hex digit" throw. That digit logic duplicates what the core model already provides in HexDigits.h. I will call hexDigitValue there, which returns an optional int. An empty result stands for the invalid-digit case, so the existing throw and the accumulation into value stay as they are. I pass true as the second argument, which probably permits lowercase digits. I still need to confirm that in the header, because the CSV currently accepts lowercase and must keep doing so.

hexNumber is constexpr. hexDigitValue therefore has to be usable in a constant expression, and I need to check that before relying on it. Otherwise the compile-time table build breaks. A test should pin down several things. Both upper- and lowercase digits must parse to the same value. A stray character such as 'g' or a space must still be rejected. A number without 0x must still throw its own message.